The AAC and ALAC frame parsers report two hints that nothing should depend on. One is whether the padding bits after the end tag are zero. The other, for AAC only, is where the first audio element begins after leading DSE, PCE or FIL elements. Neither belongs to the frame format, and both add state and tests to maintain. Drop them, and keep a frame's byte length and validity as they are now.

At present, AAC's ParseRawDataBlock reads the alignment bits after ID_END and records whether they are zero in alignmentBitsZero. ParseElements records the bit position of the first SCE, CPE or LFE in firstAudioBit. The ALAC FrameReader reads its own end padding for the same flag. The firstAudioBit comment admits the hint exists for a rare case: a DSE or FIL whose count lands exactly on the next real frame, so the two read as one frame. I would rather leave finding the true start in that case to the walk's own search than to this hint. Encoders are supposed to write zero padding, but nothing requires a decoder to reject other values. So I take both fields out of the FrameInfo structs.

The AAC padding still belongs to the frame, so I replace the read with reader.AlignToByte(), and info.bytes stays reader.Position() / 8 as before. For ALAC, after dropping the read I need to check that the end-of-frame position and the byte count still round up to the byte boundary. The recording tests lose their alignmentBitsZero checks, and the fuzzer loses its firstAudioBit bound. The DSE test keeps asserting that a DSE of count 0, 7 or 200 before a real frame parses valid with info.bytes equal to the whole buffer, and I rename it to say so.